Chart units for degrees of freedom are wrong. A plane model (NDIM 2) has its rotation in DOF3, yet charts label DOF3 with a length unit. Rotations and warping should get their own correct units, and charts, sheet captions and scripts should all agree on them.

Right now CurvesOfExtraction copies spec->Unit into the curve set. Then, for a variable named by Dofs, it clears the unit whenever the vector is anything other than DOF1, DOF2 or DOF3. That check assumes a spatial model. In a plane listing DOF3 is the rotation, so it keeps a length unit it should not have. Beyond that, rotations never get a real unit, because the unit is just emptied. The code also ignores the catalogue's dimension, even though it has c.Ndim right there.

I'd rather not add an Ndim branch to this check. I'll call QuantityOf(*spec, vectorName, c.Ndim) and use its Unit, so the header's table becomes the one place that decides the unit for every vector. It gives radians for rotations and an empty unit for unknown vectors. The case with no spec still gives an empty string. Other places that read VariableSpec::Unit directly probably need the same switch. Tests should pin DOF3 for NDIM 2 against NDIM 3, DOF7 warping, and a vector name that is unknown.